Picture, GIF and sound caches each build their own "has this file changed" key from QFileInfo, in three slightly different ways and with separate file-existence checks. They should all use one shared notion of a regular file's identity (path, size, change time), taken from one stat. That way cache keys agree and stay cheap.

Right now the RegularFile helpers only answer whether a path is a regular file (is) and open one (open). The callers in the GIF view, the picture lookup and SdlSound each build a QFileInfo and ask it for lastModified().toMSecsSinceEpoch() and size, and the first two also ask it for absoluteFilePath. SdlSound even runs RegularFile::is and a separate QFileInfo on the same path. That is repeated work and duplicated logic. I want one version(path) that does a single ::stat. It returns nothing for an empty path, a failed stat or anything that is not S_ISREG. Otherwise it returns the absolute path, the size and st_mtim turned into milliseconds. The callers then drop their QDateTime and QFileInfo includes where they no longer use them.

I also let open() hand back the fstat it already does through an optional struct stat pointer. A caller can then check that what it opened matches the version it keyed on without a second stat, and a null pointer keeps today's behaviour. Tests should check that version() gives nullopt for an empty path, a directory and a missing file. They should also check that its size and milliseconds match the file, and that a file rewritten with a new mtime or size yields a different version.